The S3 client can only hand back a whole object as one string. A caller that wants to pass a large object on as its bytes arrive, or write it to a local cache, has to hold all of it in memory first. Every upload also hashes its full body for the signature, even over TLS where that buys little. Streaming reads are wanted, and the option to sign uploads without the payload hash.

Today `get` collects a 200's body into a string. `write_body` reserves space once the content length is known and asks `before_body` first, so the memory can be refused. Every request is signed with the SHA-256 of its body in x-amz-content-sha256. I want a streaming read, `get_to`, with two callbacks. `start` gets the length, which is nullopt when the store sent none. `part` gets each piece of the body. Because a retry starts the transfer over, `start` must run again on every attempt so the caller can throw away what it has already taken. When either callback returns false, `write_body` returns 0 to end the transfer, and the error code is ECANCELED, not the ENOMEM that `get` uses. A missing key still gives ENOENT.

For signing I add `unsigned_payload` to ClientOptions and apply it only to PUTs. DeleteObjects bodies are small, and the store checks them against their signed hash. The tests should pin down four cases: retries after resets give the full bytes with the last `start` reporting the right length; a refusing `part` gives ECANCELED; an empty object calls `start` once with 0 and never calls `part`; and unsigned plain and conditional PUTs store exactly what was sent while deletes still work.